TempFile::create carries its own copy of the loop that retries open() when a signal interrupts it. Another platform source already has the same loop in a private helper. The duplicates should go, so that interrupt handling for opening files lives in one place and cannot drift between callers.

Today TempFile::create tries a few random ".tmp" names inside the folder. For each name it loops on ::open with O_CREAT | O_EXCL | O_NOFOLLOW and the other flags until the call returns something other than EINTR. It returns the TempFile on success, keeps trying on EEXIST, and fails on any other errno. The other platform file has an anonymous-namespace open_retrying with exactly this loop. Because that helper is private, this file had to copy it. I am moving open_retrying into the detail namespace, with the mode default dropped from the definition, presumably declared in the shared internal header, so both callers use one function.

The helper returns -1 with errno left as ::open set it. So the fd >= 0 check and the following errno != EEXIST check still read the right errno, and the EEXIST retry behaves as before. I pass 0600 explicitly, which matters because O_CREAT needs it. Existing temp-file tests should be enough: creation in a writable folder, collisions on EEXIST, and failure in a missing folder, which should report that open's errno.